Today the write command programs whatever a register file contains. It does this even when the configuration breaks one of the chip's rules that the check command knows about. A bad file can therefore reach the hardware with no warning. Write should refuse such a configuration before touching any adapter. The user should be able to describe the board so the rules are judged correctly, and should be able to override the refusal with --force when they really mean it.

Right now runWriteCommand loads the file, reads the adapter options, copies contents.registers into a RegisterImage and goes straight to programming, with an optional read-back. Nothing looks at whether the image makes sense for the chip. The rule checking exists for check, and solve, show and read are gaining it too. Write is the command where a broken configuration actually reaches the chip, so it needs it most. The shared helpers in cli/boardoptions.h fit here. addBoardOptions and readBoardOptions fill a BoardFacts. addForceOption and forceGiven handle the override. refuseBrokenRules takes the image, contents.fRef and the board, and returns an exit code when it refuses. I want the same flags and the same refusal wording as solve --write, not a separate check written just for write.

The order matters. Board options must be parsed and rejected before any device work, so a bad board flag is a usage error and not a half-finished run. The refusal must also come before the ProgressBar and runOnAdapters, so nothing is opened or written. The comment at that point should say so. The reference frequency comes from the file's fRef, because write has no reference options of its own. The application description should mention the refusal and --force. Tests should pin down four things. A rule-breaking file exits nonzero and performs no adapter I/O. The same file with --force gets written. A clean file behaves as it did before. An invalid board option fails before any adapter is touched.